When the optimizer gives up, its messages name the varied inputs and the result by their internal stems and print the range ends in SI values. This happens even when the user asked the question in other units or with the on-screen symbols. So the ranges read "pik from 1 to 50" where the window shows a different name and unit. When every point in the ranges fails the physical check, the user sees only "not finite" and not the real cause. The failure text should use the question's names and units, with a unit after each range. It should say plainly when the physical check rejected everything, and what it found.

Today Optimum::ranges() builds each part from the input's stem, using QLatin1String on spec.engine->inputs[...].stem. It prints cycle.from(i) and cycle.to(i) raw, so the numbers are SI and carry no unit. Optimum::failure() also names the result by its raw stem. When leastViolated() returns null, it always says the result is not finite anywhere. The evaluator now treats a point whose findings carry an error status as broken and not finite. So "not finite" can now be wrong: the value may be a perfectly good number that the physical check rejected.

In ranges() I switch to the shared helpers the evaluator and goal seek now use. solveName gives the name, toUnits converts both ends, and captionUnit supplies a unit that goes after the "to" value when there is one. I keep the ranges compact this way rather than calling cycle.where(), which would give a "name = value unit" pair per end and read badly as a range. In failure() I add a branch before the non-finite one. When no point is nearest but cycle.sawBroken() is true, I report that no point in the ranges passes the physical check and quote cycle.brokenText(). The non-finite message stays for the case with no broken points, and it now uses solveName for the result. The nearest-point message is untouched.

Tests should pin down a few things. The ranges should show converted ends and the unit when units other than SI are chosen. Symbol names should appear when spec.symbols is set. A case where every point is broken should produce the physical-check message rather than "not finite". An input with an empty unit should get no trailing space.